Integer floor division, modulo and the bitwise and/or/xor on big integers run with no cost attached to them. A request can divide or mask integers hundreds of thousands of words long as often as it likes, and the request's work budget never sees it. Other costly big-integer work is already charged against that budget. These operations should be charged too, in proportion to the size of their operands. A division that would exceed the allowance should be refused before it starts. Division by zero should still fail the same way it does today.

Right now op_floordiv and op_mod hand two Int operands directly to vm_int_floor_div and vm_int_modulo. The big-integer branch of op_bitwise turns both operands into mpz_class and runs GMP's logical operation. None of these paths touches the request budget. The work-tally header has what I need. vm_int_words gives an Int's size in words, with an inline int counting as one. vm_take_bigint_work(words) charges words times log2 of words and can refuse. vm_count_work counts steps without failing.

For division I'll add a small helper, take_division_work. It returns Ok when both operands are small, so the inline fast path stays free, or when the divisor's sign is zero. That way a division by zero reaches vm_int_floor_div and fails with its usual error, not a budget error. Otherwise it takes bigint work over the sum of both operands' words. I use the refusable take form, not the count form, because division is superlinear. Stopping before the work begins matters more than noticing it afterwards. vm_take_bigint_work already lets a total of one word through, so the charge itself gives nothing for small totals. Both floordiv and mod call the helper under VELN_CHECK before dividing. The decimal paths stay as they are.

Bitwise operations on big ints are linear: both operands are copied once and read once. So I only count vm_int_words(l) + vm_int_words(r) with vm_count_work, placed before the copies. I don't use the bigint formula or a refusal there.

Tests should check several things. Small-int division and mod don't change the tally. Big dividends are charged the expected amount. Dividing a huge int by zero still raises the zero-division error. A division past the allowance is refused and returns no result. A big bitwise and/or/xor adds exactly the combined word count.